When a take-picture call fails with a transfer I/O error after the shutter has already fired, the camera is asked to capture again. That exposes a second, unwanted picture. The release should count as taken when the body reports a new file, and be retried only when it does not.

Today EdsSendCommand runs the take-picture command through OnPort. On a transfer error that makes the capture once more if StillThere says the camera is still around. The gap is that a GP_ERROR_IO on a release does not tell me whether the exposure happened. If the body fired and only the transfer broke, the retry shoots again. So for a release I want to look for a FileAdded event first. I'll do a few short WaitForEvent looks, pass any other event to HandleEvent, and give up on a timeout or a port error. If a new file shows up, the call returns kEdsErrOk. Otherwise I keep the existing path: check StillThere and capture once more. I am not putting this inside OnPort, because only a release can leave a file behind.

The fake port needs a way to push a FileAdded event and count a capture before returning kGpErrorIo. The test table gets a matching column with a new case, "the shutter fired, then the I/O error". That case should succeed and keep the session, and the existing cases should still behave as before. The class comment also needs rewording.